The length-prefixed value readers use a bounded byte cursor that belongs to the DHCP layer, while ASN.1 parsing in the standard layer needs the same bounded reading. Both should share one cursor in the standard library, and the option values they decode must stay exactly the same.

This reader walks a value made of length-prefixed elements. It stops if the prefix is wider than what remains, reads the count with get32bitFromPtr, and steps over the prefix. It then steps over the element and stops quietly if the element runs past the end. Each whole element becomes a hex string pushed onto values. Today it does this with CWireCursor from dhcp_base. The varbind code wants CASN1::readHeader to work on the same kind of cursor, so a DHCP-only cursor is the wrong home. I am moving every user to the standard CByteCursor. Its stepping methods are named trySkip and tryReadNumber, which makes it plain that they can fail.

In this file the change is mechanical: swap the include and the type, and rename skip to trySkip. The first trySkip(prefix) can ignore its result because the check just before it already ensures prefix fits. The second keeps its break, so a truncated trailing element is still dropped. The boolean, string, DNS-name and base array readers switch the same way, while the varbind code switches too but reads its element headers with CASN1::readHeader. Tests should pin down that values are unchanged: whole elements, a truncated last element, and a prefix wider than the remaining bytes.